The simulated dock has two problems. Its replies and events can be merged on the socket, but the PC reads only about ten events from one chunk, so events get lost. And if a listener of the instrument-command signal removes the instrument, the simulator still goes on to answer. Each packet should leave as soon as it is written, as the real dock's do, and a command whose instrument is gone should go unanswered.

In acceptConnection the simulator takes the new socket, marks it current, and logs the peer. It leaves Nagle's algorithm on, so small replies and events written close together can go out as one TCP segment. The PC side reads at most ten events from one chunk, so a batch can arrive bigger than it handles. The real dock sends each packet separately. Turning on LowDelayOption right after accepting makes the simulator behave the same way. Flushing after every write would be the other option, but it would mean touching every write path.

In processData, instrumentCommandReceived is emitted before the fault match and the reply. A slot connected to that signal, probably a test script, can clear m_instrument. The code then goes on to match faults and reply as if the instrument were still there. After the emit I check m_instrument again. If it is null, I log a note on the Data channel, clear m_dataBuf so the queued commands are dropped too, and return. A test should remove the instrument from that signal and check that no reply is sent.